With classic segmentation, where segments are cut at inline tags, a page whose text shows a tag as code (written as escaped `&lt;b&gt;`) and also contains that same tag as real markup (`<b>bold</b>`) is not handled correctly. The escaped code must stay as character references in the extracted msgid and in the merged page. The real tag must still become a placeholder and be restored on merge. Otherwise, translators see misleading strings and the merged page changes meaning.

The test for page references and their translations already checks that numeric and named references such as `&#26481;` and `&rarr;` survive extract and merge. It does not cover escaped markup that looks like a real inline tag in the same text. In classic mode, inline tags such as `<b>` are replaced by `<g1>…</g1>` placeholders. The escaped `&lt;b&gt;` must stay as text. If the code decodes references before it matches tags, or rebuilds the page by decoding the msgstr, the escaped `<b>` and the real `<b>` become indistinguishable. The code shown would then be taken for markup, or the markup would come out escaped.

My aim is that references to markup-significant characters stay encoded throughout, in the msgid and again on merge. Only real elements turn into `<gN>` placeholders. I would rather keep `&lt;`/`&gt;` as references than decode everything and escape it again later. Re-escaping cannot tell which `<` came from the source as code and which is a placeholder. Where exactly the extractor and merger decode entities still needs a look, since the fix probably lives there and not in this file.

The test needs two cases. The first extracts `codigo` with `--segments classic` to stdout and expects `msgid "Use the &lt;b&gt; tag for <g1>bold</g1>."`. The second merges a translation that keeps the text in the same order and expects `<p>Usa &lt;b&gt; para <b>negrita</b>.</p>`, plus the usual "1 of 1 entry translated" message on the error stream. Together they pin both directions: the code keeps its references and the tag maps back to `<b>`.